When a tempo factor is set, rendering a song to a file still sizes the expected output by the song's own remaining time. At tempo 2.0 it expects twice the frames it will get, and at 0.5 it expects half. The expected length should follow the tempo, so that progress and the choice between song end and limit stay right.

RenderJob works out how many frames it expects to write. It takes the song's remaining time, song_ms, which is the duration minus the current position. Those are song times, and the library keeps them as the song's own time whatever the tempo. It then converts that time to frames at the output rate and takes the smaller of that and cut.limit. With a tempo factor, a second of output plays tempo seconds of song, so the song's end comes after song_ms × rate / 1000 / tempo frames. I compute that in double and divide by o.settings.tempo, then truncate to uint64_t. Truncating matches the library, where FramesForMs also truncates.

The guards stay as they are: no loop, a known duration, and song_ms above zero. That keeps a negative value from being used, though song_frames is converted before the guards are checked. At tempo 1.0 the double result should equal the old integer product for realistic durations. A test should render at tempo 2.0 and 0.5 and check that the expected count matches the frames actually written, within a frame.